User-facing and log messages in the peak-search code are written as literals scattered through the logic. Two of them sit as constants in this header, and others are inline in the search and cross-section routines. The messages should live in one place per area, so the wording can be reviewed, corrected or translated without touching the algorithms.

Today this header declares kNothingFoundMessage and kRadiusTooLargeMessage next to the PeakMethod enum and the search declarations. Other message text is written inline where it is used, for example "!!! OutOfImg !!!" in quickSearch, the out-of-array line in fineRadii, and the cross-section title in writeCrossSections. The connect code is getting the same treatment with its own texts header. So I am moving these two constants into a shared energy texts header, next to the other energy messages. This header then includes that file, and every current user of the two constants still compiles without edits.

I am keeping the include rather than making each caller include the new header directly. That keeps the change small. The catch is that the text header must not include this one back. The wording should stay exactly as it is, Polish diacritics included, because logs and users see it. A test should compare the constants' values and the logged lines for the out-of-image and radius cases against the current strings.